Turning a dial with a mouse drag passes through many intermediate values, but the musician expects one undo to put the dial back where the drag started. This must hold in two places: a dial pinned to the main board, and a dial on the rack of the source workbench. The rack case is not covered today, so the promise there is unchecked. An undo should also bring the hosted processor's patch back, not just the editor's copy. Otherwise undoing a knob turn takes many presses, or the sound and the screen stop matching.

The editor gathers edits into an undo capture, and `CommitUndoCapture` turns the open capture into a history entry. `UndoEdit` steps back through that history. An existing test in this suite already checks that the inspector's lock shows up as one labelled entry. Nothing yet checks that a continuous dial drag collapses into a single step. The workbench rack probably builds its own control views, so I can't assume its dials report their gestures the same way board dials do. That is the gap I want a test to close before anything else relies on it.

I'll write one test that runs two cases in the same open workspace, because the two surfaces must behave the same. The first is `dsp::kControlCutoff` pinned to the main board: go to PERFORM, open "your controls", pin the control, push the patch to the workspace and lay it out. The second is the subtractive level control, id 69, on the rack: click the first shell tab, then require that the workbench is visible, shows source 0, and has a rack. Each case finds its `juce::Slider` through `ControlView`.

A drag on a dial that is hidden or zero-width does nothing, and that would let the test pass without testing anything. So I'll walk from the dial up to the main component and assert every parent is visible, then assert the dial has a positive width. Before dragging, I commit any capture left over from setup, so the step count starts clean. Then I note the undo cursor and the starting value.

I'll drag with `test::DragSliderBy` by (-6, 6) over 10 steps, so the gesture really passes through several values, then commit. The test should pin down four things. The value changed. The hosted snapshot from `host.processor` holds the same value, since the processor must follow the editor. The cursor moved by exactly one. The history count is cursor + 2, which makes the new step the newest entry, with nothing stacked after it. Then a single `UndoEdit(false)` must restore the starting value in both the editor's patch and the hosted patch. If the rack dial fails any of this, I'll fix how its gestures feed the undo capture rather than weaken the test.